In the System Information dialog, opened from the About box's System Info button, the values column stays at its fixed design position. With a larger desktop font the longest title can run into the values and overlap them. Whatever the desktop font, the values should start to the right of the longest title, and the dialog should widen so the values still fit inside it.

Right now stdFSysInfo::Form_Load calls adjustSize on lblTitles and on lblData. That makes each label as wide as its text. It then sets the dialog width to the larger of kWidth and lblData's right edge plus a margin. The problem is that lblData's left edge stays where the design put it, at kDataLeft. A bigger font makes the titles wider, so they grow into the values. The fix is to place lblData after both labels have been sized. Its left edge becomes the larger of kDataLeft and the titles' right edge plus a small gap of 120 twips, so the design spacing holds when the font is small. The existing width calculation already reads lblData's geometry, so once the label moves, the dialog widens with it and needs no separate change. I considered shrinking the titles' font or wrapping them, but those would fight the desktop setting the user chose.

The test lives in the dialog tests. It sets the application font to one and a half times the desktop font, then opens About, then System Info, and records both labels' geometry and the dialog width through answerModal. It must put the desktop font back before asserting, so a failure cannot leak the large font into later tests. It checks that lblData's left edge is past the titles' right edge, with a readable message if not, and that the dialog is wider than the values' right edge.